When a line of text begins with a run of blanks, as a "Z" mark padded towards the middle of its line does, the PDF output spends a positioning command on every one of those blanks. A supplement's title has many such pads, so the file grows with output that leaves no ink. Blanks at the start of a text should cost nothing in the output. The visible text after them must still land exactly where it lands now, and a text made only of blanks should draw nothing.

At present `QtPrintDevice::shapedText` lays the string out with a single `QTextLayout` line, as wide as the text. It caches `layout.glyphRuns()` unchanged under the string. Leading spaces come out as ordinary space glyphs in the first run, and the PDF engine emits a placement for each one. The blanks are there only to shift the text. Stripping them from the string before shaping would move the visible glyphs back to the start, so callers would have to add the width themselves. Measuring that width to whole dots could also disagree with where shaping puts the glyphs.

So I shape the whole text as before and then trim the first glyph run. I count the leading `' '` characters in the string. I ask the run's raw font for the glyph index of a space and drop glyphs from the front while they equal it, never more than the count of leading blanks. The glyphs and positions that remain keep their coordinates. If the font does not map a space to exactly one glyph, I leave the run alone. If every glyph in the first run is dropped, the run itself is removed, which covers a text of blanks only. I only touch the first run. If the blanks span more than one run, the rest stays, and that seems acceptable. The cache keeps the trimmed runs, so the work happens once per string.

A test should print in PDF a pad followed by a word, and the same word drawn at the pad's measured width from the same x. It should check that both land at the same x within a small tolerance, and that the pad alone yields no words. It should cover a long "Z" pad, a single blank, and a name with an inner blank that must survive.